The simulated oven controller only keeps clock, programs, night settings and second-generation gradient data. It cannot answer requests for the ready table or for the operating-data and error logs. The simulator should hold that data, with plausible logs from the start, so the new ready-table and log pages can be exercised without real hardware.

SimController today owns one store per kind of data: SimProgramStore, SimNightStore and SimGradientStore. It exposes the gradient through const and non-const accessors so that handlers, registered by code in m_functions, can read and write it. There is nowhere to keep ready-table entries or log entries, so nothing can answer the ready-table and log pages. I follow the same pattern and add a SimReadyStore and a SimLogStore as members, each with a pair of accessors. The alternative is to stuff this state into an existing store or into the handler map, and that would blur what each store owns. The log store needs content at startup, so the constructor seeds it with fillDefaults from the oven number and QDate::currentDate(), as the program store already is.

The handlers that use these stores live in the generation/function registration code, which still needs a look so the new function codes reach the stores. The two new headers must exist with these class names. A test should pin down that a fresh controller returns non-empty default logs dated relative to today. It should also check that ready-table writes persist through the accessor on a later read.